The APE tag fixture is defined privately inside the audio digest tests. Other tests now need the same byte stream, likely for the tag-boundary logic that is moving out of the digest code. Make that APE tag available to every test that uses the shared mp3 byte helpers.

The audio digest test file has its own local apeTag() helper. It builds a version 2000 APE tag with one "Title"/"Hello" item and two 32-byte blocks around it. The leading block carries flags 0xA0000000 and the trailing footer carries 0x80000000, so the has-header bit is set and the header is marked as such. The stream-boundary code, including the APE footer parsing, is moving out of the digest source into a separate streambounds module. Its tests will probably need the same tag. I'll move the helper, unchanged, into the shared mp3bytes header as an inline function next to id3v1() and frameV3(). The digest tests then call mp3bytes::apeTag().

I'm not rewriting it or adding parameters, because the existing cases depend on these exact bytes. In particular, the size field counts only the items plus the footer. The header has to be added on through the flag, and that is the case the boundary code must handle. The header needs <cstdint> for std::uint32_t, so I should check that it is already included. Tests should then pin down that the digest of frames followed by this tag, with or without ID3v1, matches the bare frames. A new boundary test should check that the computed end lands just before the APE header.